Importing a batch of contacts into the contact book only reports success or failure. A caller cannot tell how many contacts were actually new, as opposed to already in the book or repeated within the batch. That makes it impossible to report an accurate "N contacts imported" count to the user. Batch import should report the number of new contacts, and still signal a failed or rolled-back batch.

Today `AddAll` returns a plain bool: true when every contact went in within one transaction, false when the database refuses one (and the batch is rolled back) or when the transaction cannot begin. Its comment says a contact already in the book "counts as added", so success hides whether anything new was written. `Add` behaves the same way: it returns true both when it inserts and when the normalised number already belongs to a contact of the account with a name. I want `AddAll` to return `std::optional<size_t>`. An empty optional means failure, as when the transaction could not begin or the batch was refused. A value is the count of new contacts. I considered returning a count with a sentinel for failure, but zero new contacts is a legitimate success, so the optional keeps the two cases apart.

To count, I need the per-contact "was it new" fact that `Add` currently discards. I'll factor its body into a private `AddOne` with a `bool& added` out-parameter, and keep `Add`'s public signature as it is. A number appearing twice in one batch must count once, because the second insert sees the first. Callers of `AddAll` have to change to the optional. A test should check a mix of new, existing and duplicated-in-batch contacts, and that a refused contact yields no value and leaves the book unchanged.